Trend lines and other drawings on a K-line chart's indicator panes are anchored by bar position, not by the bar's date. When older history is merged in front, or the chart is reopened later, a drawing lands on the wrong bars. Drawings should stay on their dates and come back on a new chart of the same security and period.

IndicatorPane derives from CDrawCurve and maps between pixels and bars through PointAt, PixelOf and ChartPosition. It holds a borrowed pointer to the KLineRecord data and a bar count. So anything a drawing records about its position can be at most a bar index. A bar index shifts as soon as AcceptBars prepends older bars, and it means nothing once the chart is rebuilt. The chart's series already keeps a date key per bar (series().keys()). What is missing is a way for the pane to hand those keys to the drawing layer.

I'll override PointKeys() on the pane, which CDrawCurve probably declares as virtual, so it returns a non-owned pointer to the key vector. A set_point_keys setter will wire it up. I choose a pointer that follows the bars given to SetData, not a copy, because the records are already shared the same way and a copy could fall out of step when bars are merged. The chart probably has to call set_point_keys for every pane wherever it calls SetData, and the pointer stays null until that happens. A test should check that a saved trend line's anchor keys equal the bar dates. After a hundred older bars are merged in front, it should keep the same keys and pixel offsets. Both ends should stay on their bars across a zoom. The line should also reappear on a fresh chart that shares the drawing store.